The enum word tables and the skin INI read/write helpers do not match the project's current formatting style. Several declarations and initializer lists run past the line-length limit, and others wrap in ways the formatter would not produce. I want these files brought back to formatter output with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

In TvxEnumWords::Alignment, the static words initializer sits on one line that is too long. MorphKind and FrameCommand break their word lists at a point that does not fit the current column limit. The skin helpers have the same kind of problem: ReadSkinInteger, ReadSkinString, ReadSkinEnum, ReadSkinCountedList, ReadSkinLineList and WriteSkinLineList either run past the limit or wrap their parameters unevenly. SkinPointText is a one-line body, and the Enum template splits its template header onto its own line. All of this is layout only. The word strings, their order, and the default and maximum arguments such as taCenter/taRightJustify, mkdefault/mkdefault and cmdefault/cmminimizetotray must stay exactly as they are.

I am going to rerun the formatter over these files rather than rewrap lines by hand, because hand edits would just drift again. Where the whole brace list fits after a break, the formatter moves it to the next line. Otherwise it keeps the list after the opening parenthesis and rebalances where it wraps. This should need no test changes. Existing enum parse and write round-trip tests should pass unchanged, and what really needs checking is that the formatter check is clean and that no string literal or argument has been altered.